Asset generation takes longer than it needs to. All of the sound work, meaning every effect from the sound list and then the music theme, runs one after another on a single background thread beside the picture work. The theme alone is a large encode, so that thread can end up being the slowest part of the build. I want the theme and the effects to be produced at the same time, so the whole generation step finishes sooner. The output files must stay byte-for-byte identical, and a failure in either part must still be reported.

Today GenerateAll starts one std::thread that runs WriteAudio while the main thread draws the pictures and writes the other files. WriteAudio collects the unique file names from SoundList() into a std::set and encodes each one with its own serial number. The serials start at 0x564F0001 and come from each file's place in the sorted set. After the effects it encodes MakeTheme() with the fixed serial 0x564F0100 and writes music/theme.ogg. Because these steps run in sequence, the theme can only start once the last effect is done.

The theme does not depend on the effects. Its serial is a constant, and the effect serials depend only on sorted order, never on the theme. So I can split WriteAudio into WriteEffects and WriteTheme and give each one its own thread. I considered giving each effect file its own thread, but that adds thread bookkeeping for work that is probably small per file. The theme is the one large job, so a two-way split gets most of the gain with little extra code. Since every job writes different files and uses a fixed serial, the output does not depend on timing, and I'll state that in the comment.

Each thread needs its own error string and ok flag so neither overwrites the other. Both threads must be joined on every path before the function returns, even when the picture work has already failed. Otherwise destroying a joinable std::thread calls std::terminate. When both audio jobs fail I report the theme error. A test should check that regenerated effect files and the theme match earlier output byte for byte, including their serials. It should also check that a failure in either audio job makes GenerateAll return false with that job's message.